The parser test files each declare their helpers under the same short names inside anonymous namespaces: classes called Recorder, Case and Composed, structs called Walk, and functions called Check and ClassOf. That only works while every test file compiles on its own. Once several of these files are compiled together as one unit, the definitions clash and the test build breaks. I want the function-body parser tests to build cleanly next to the other parser tests, with no change to what any test checks or reports.

The function-body parser test file defines several helpers in an anonymous namespace. Recorder derives from BodyParseEvents and writes each event as a word. Composed is a ComposedClass that looks up its members and the classes of its composition by name. Walk describes one row of the table in ReportsTheUsesInSmallBodies. An anonymous namespace makes them local to the translation unit, so on their own they are correct. The trouble starts when test sources are merged into a single translation unit, probably by a unity or jumbo build. In that case every file's anonymous namespace becomes one namespace. The simple C++ parser tests also define a class Recorder, derived from CTokenListener, and its Case and Check. The bracket-check and class-end tests define their own Case and Check as well. Those are redefinitions, and the compiler rejects them.

I could wrap each file's helpers in a named namespace, or stop some files from being merged. A named namespace still leaves the lookups in each test body to sort out, and changing how files are grouped only hides the clash until the next file joins the group. Giving each helper a name that says what it is for is the smallest fix, and it also makes the code easier to read. In this file Recorder becomes BodyRecorder, which sets it apart from the token recorder in the parser tests. Composed becomes ComposedBody and Walk becomes BodyWalk. Walk does not collide with anything I know of today, but it is a generic word, and renaming it now avoids the next clash. The other test files get the same treatment at the same time: ParserCase and CheckParse, TokenRecorder and ParsedClass, BracketCase and CheckBrackets, ClassEndCase and CheckClassEnd.

Classes, Report, Refined and Messages stay as they are here. Those are generic names too, so I should check whether any other test file defines one of them. If one does, it will need the same rename.

Every use of a renamed name has to follow. That means the Classes struct's a and x members, the table and the range-for in the small-bodies test, and each place that creates an event recorder. It also includes the local struct Check in RangesAndRepeatedWalks, which derives from the recorder and overrides OnMemberAccess. Its base name has to change with the rest. Its own name, Check, is local to that test function, so it does not clash at namespace scope with the other files' Check functions. That holds even though those functions are being renamed anyway. The explicit constructor of ComposedBody keeps its reference to the composition map.

Behaviour must stay exactly as it is. The virtual overrides keep their signatures, so the recorder still records the same event words. The expected strings, such as "member(this,m,0)", and the console messages stay the same. Nothing outside the tests refers to these types, because they sit in an anonymous namespace.

No new test is needed. The existing suites, FuncBodyParser, SimpleCPPParser, BracketCheck and ClassEnd, must build and pass both as separate files and when merged into one translation unit. The merged build is what catches any clash that remains. If the build offers a unity option, building with it turned on is the real check for this change.